During a memory (staged) run, the stage's curve table is swapped out for composed per-spring curves during the iteration. The original table is then stashed and put back for the results. This is fragile: if the restore is missed, results report composed curves. The stage's own curves should stay untouched throughout.

Today PrepareMemoryStage overwrites the stage's curve table with one composed curve per spring and sets the starting deflections. StageMemory keeps the stage's own table in StageCurves, with a Composed flag, so the original can be put back before the results are written. That is mutable shared state with a restore step that must happen on every exit path, early failures included. It also keeps a stale copy in memory across stages. I would rather not hold a swap-and-restore inside data at all. PrepareMemoryStage should return the composed table and leave data.PyCurves alone, so the results read the real curves with no restore step.

With that, StageMemory drops StageCurves and Composed. Callers have to hold the returned vector and hand it to the iteration in place of data.PyCurves. Whatever looks up curves during the iteration probably needs to accept an explicit table, and that still needs a look. Any code that restored the table or checked Composed goes away. A test should run a multi-stage memory case and check two things: the reported curves match the input curves for every stage, and the deflections match those from the old path.